The ECU operations table carries slots that no longer belong to any ECU family. These are ReadEngineSpeed, ReadEngineTemperature, EndActiveDiagnostics, Exchange and CommWorker, plus an unused info-field argument on Connect. Because the CommWorker slot exists, the table has to reach into the process-wide shared simulator and set its family as a side effect. That couples ECU code to the link worker and to global simulator state. I want the table trimmed to the operations that actually differ per family. The worker and the simulated port should be owned by whoever starts a session, so that tests and the program can hand in their own simulator instance.

Right now FillEcuOps nulls a few optional slots, works out the family, and calls FillCommonSlots before Fill11mp or FillMiug4. FillCommonSlots wires three things. Exchange forwards straight to the channel. EndActiveDiagnostics always returns 1. CommWorker builds a CommWorker on the calling thread, and when the port is "Simulator" it first calls SetSimulatedFamily. The family fill functions also provide ReadEngineSpeed, and MIUG4 provides ReadEngineTemperature. These are thin wrappers around readers that ValueDispatcher can already reach. Connect takes an int that neither family lambda uses.

The trouble is that the table mixes family behaviour with session plumbing. Exchange and EndActiveDiagnostics are the same for every family, so they have no reason to sit behind a per-family pointer. CommWorker drags link/CommWorker.h and sim/Simulator.h into this file. It also depends on a static shared simulator whose family gets changed as a hidden side effect of starting the worker. Tests then have to reset that global state afterwards, for example with SetEngineTimeMs(-1) in teardown. The fix is to move the worker and the simulator choice out to the caller.

I could keep a CommWorker slot and give it a port factory instead. That would still leave thread-and-port logic in a table meant for ECU dialects. The cleaner approach is to delete the slot and let the caller construct CommWorker directly. The CommWorker constructor then takes a factory that returns OpenSimulatorPort(sim) for its own Simulator instance, and the caller sets the family on that instance. Along with this, SharedSimulator and SetSimulatedFamily go away, and the port-opening comment now says the simulated adapter is handed in through an AdapterPortFactory. ReadEngineSpeed and ReadEngineTemperature go too. Before deleting them I still need to check that no refresh or UI code calls those slots directly instead of going through ValueDispatcher. The same check applies to Exchange and EndActiveDiagnostics.

Connect loses its parameter. Both lambdas keep their ui == nullptr guard, so a missing UI bridge is still a no-op. The test that used to call Connect(35) now calls Connect() and only checks that nothing happens. The worker's no-UI path, which previously set the state to kWorkerStopped, no longer lives here. Whatever starts the worker now has to handle that case, and it still needs checking.

Other places have to follow. The EcuOps struct drops those members and changes Connect's signature. The slot-presence tests drop their expectations for the removed slots. The simulator integration test builds its own Simulator and sets its family explicitly. It runs CommWorker on its own thread with the simulator factory and no longer reads Family() back from the shared instance. The test includes also change, and RunRefreshPass now takes ops, flags and rows and comes from ecu/RefreshCycle.h. Any shell or session code that called SetSimulatedFamily, ops.CommWorker or Connect(int) needs updating as well.

The tests should pin down several things. Each family fills exactly its own slots: ReadEngineStatus only for MIUG4, RoutineResult only for 11MP, and CoTrimOperation left empty. Without a link, the slots still fail the way the channel does. Connect without a UI does nothing. An end-to-end refresh pass against a privately owned simulator sends the expected request sequence for each family, and a stop flag ends the next pass before its first row.